ListenerGate picks its per-thread slot through a helper that lives in the memory share-spreading header. It pulls in all of SpreadShares just to number threads. The thread-slot helper should live on its own as a general sync utility, so both users depend on it directly.

Today ListenerGate::OwnSlot indexes its slots array with memory::ThreadSlot() modulo kSlots. That helper hands each thread a small number from a static atomic counter on first call, stored in a thread_local. It is defined inline in the SpreadShares header, inside namespace memory, next to the SpreadShares template. ListenerGate needs only that numbering and nothing about spread shares. Still, it includes the whole memory header, and the namespace ties a sync concern to the memory module.

I'm moving ThreadSlot into its own header under core/sync. It gets the same body and sits outside the memory namespace. SpreadShares then includes that header instead of defining the helper, and it drops its own <atomic> include. ListenerGate includes the new header and calls ThreadSlot() unqualified. I'll probably also grep for other callers still spelling memory::ThreadSlot. One function shared by both users keeps a single counter, so thread numbering stays consistent and behaviour is unchanged. A test should check that one thread gets a stable value across calls and that distinct threads get distinct values.